When the session logs out, or the game gets SIGTERM, SIGINT (Ctrl+C) or SIGHUP, it does not end the way a normal close does. The player's keys, colours and pad choices are probably lost. A failed settings write is also silent. Wanted: such a signal ends the game like a close, with no question asked and no box shown, and the settings are still written. When settings cannot be written, the reason goes to stderr, and the player also sees it in a "Fendral" box if they are present. The pads also need to answer dialogs and questions, not only steer and pause.

Today the only path that saves settings is closeEvent. It asks confirmClose and then calls closeConfirmed, which calls saveSettings, which returns nothing. A termination signal never reaches that path, and a question box would be wrong there anyway because nobody may be at the screen. I will add a public closeWithoutAsking for main to connect to the signal source. It sets a flag that closeEvent checks so it skips confirmClose, and then it calls close(). One edge case matters. If a close is already under way with its question open, close() refuses, so closeWithoutAsking has to write the settings itself. It then calls QCoreApplication::exit so any open dialog's event loop returns unanswered. I am choosing a flag plus close() over a second saving path so there is still one place where the settings get written.

saveSettings will now return false on failure, and settingsWriteProblem gives the reason in the system's words. A private writeSettings(bool tellInABox) always sends the failure to stderr through qWarning, and shows it through a new Notice hook only when a person is there. For the signal path that is false. Notice mirrors the existing Prompt and SetupRunner hooks, so tests can record the message instead of showing a box. Writing the settings right after Start in the setup dialog also guards against a later kill.

For pads, padPausePressed becomes padButtonPressed(bool confirm) so that B can mean no. openDialogForPad, isPlayingByPad and repeatHeldDirections join it, and pollPadsBeforeTick returns false when a press ended the game so runTick stops early. I track m_applicationActive, probably so pads are only heard while the window is active. Tests should cover three things. A signal-style close never calls the prompt and writes the settings. A write failure reaches the notice only on the asked path. A refused close still saves.